Writing a set to an image, and measuring how many bytes that image will take, costs heap allocations even for small, shallow sets. The work stacks start empty and have to allocate as soon as the first level or nested set is pushed. Fixed-width records are also appended to the sink in several pieces when the sink could take the whole record in one step. I want serialization of typical small sets to avoid the heap for this bookkeeping, and fixed records going into memory to be written in one pass. The bytes of the image must stay exactly the same.

Today `SetWriter::writeSet` keeps its depth-first walk on a `core::Vector<WriteLevel>`, and `imageBytes` keeps its nested sets on a `core::Vector<SetRef>`. Both go to the allocator on their first push, and nearly every write pushes at least one level. Most sets nest only a level or two. The core headers now offer a small in-place room beside a vector, with space for it to grow through 1, 2 and 4 elements, and an allocator that takes from that room before calling `allocate()`. The reader side already moves its `ReadLevel` stack to it. I mean to do the same here: declare an `InPlaceRoomFor<WriteLevel>` next to the stack, build the `InPlaceVector` with an `InPlaceAllocator` over it, and do the same for `nestedSets` in `imageBytes`. The room has to outlive the vector, so it must be declared first. `beginSet` and `writeNested` take the stack by reference, so their parameter types change with it. `imageBytes` already runs its work inside a try, so a `bad_alloc` past the room should still be caught there. That is worth a quick check.

The second cost is in writing a record. For a fixed-shape pair it appends the head and then goes through `writeFixedUnits`, which probably appends unit by unit. When the sink can hand back contiguous space, as a memory sink can, I can ask `sink_.space` for the head plus `units * (4 + layout.imageWidth)` bytes, copy the head in, and encode the units straight into that space with `encodeFixedUnits`. If `space` returns null, the existing path through `append` and `writeFixedUnits` still runs, so stream sinks behave as before. I hoist `stored` above the fast path so both paths use it. The fast path sits after the nested-set validity check, but since it only applies to the `Fixed` shape, that check does not affect it.

I keep this to the fixed shape. Text and set units have lengths that vary or nested work that follows, so one up-front size is not available for them.

Tests should check that the image bytes are identical for a memory sink and a streaming sink, for fixed scalars, ranges, arrays, and a zero-unit array. They should cover sets nested deeper than the room holds, so the stack spills to the heap, and check that `imageBytes` still agrees with the written length.